`mattix key pick` marks only one key colour per run. It takes a single --colour or a single --at, and --at reads its pixel only from a still PNG. Keying a backdrop that varies across the frame therefore means running the command several times. Picking from footage also means exporting a frame first. I want one run to accept several --colour and --at values and mark every one of them on the chroma mask. I also want --at to read from any input the CLI accepts, taking the frame chosen with --frame, so that a pixel can come straight from a sequence or video.

Today KeyColour returns exactly one colour. If o.colour is set it parses "R,G,B" with ParseList, limited to 0 to 255, and wraps any failure as a CliError that names the project. Otherwise it takes o.at.value(), splits it on the last colon, checks for whole-number coordinates, decodes the picture with ReadPng, checks bounds and returns that pixel's R, G and B. KeyPick sends that single colour through CControlHost::PickKeyColour once, copies the wheel parameter back into chromaMask, stores the colour as keyRed, keyGreen and keyBlue, and prints one line. Two things follow. Only one colour gets through per run, and --at cannot point into a video or a numbered sequence because it goes straight to ReadPng.

My plan is to split KeyColour into two file-local helpers. ParseColour handles one --colour text with the same error wording. PixelColour handles one --at text plus an optional frame number. A public KeyColours then gathers every --colour first and every --at after that, which means KeyOptions needs vector fields colours and ats and an optional frame. The option parsing and the header comment have to change to match. Inside PixelColour I'll replace ReadPng with ReadInputFrame(input, frame) from FrameReader.h. That reuses the shared input handling, so a PNG, a sequence or a video all resolve the same way and report their frame errors with the input's label. The coordinate and bounds checks stay as they are, run against whichever frame was read.

Another option would be to average the colours or to merge them myself before a single pick. I'd rather call PickKeyColour once per colour, inside the existing HostError try block. That mirrors a host sending successive user picks, and each pick marks on top of the mask the previous ones left, so the order of the colours should not change the result. A bad status on any pick aborts with the same message as now, before anything is written. The disc flag applies to every pick.

The project has room for only one key colour. I'll record the last colour in the list, as the host's parameters would end up after a series of picks. The command should print one "marked" line per colour so the user sees each one accepted.

For edge cases, colours.back() is only valid if the list is non-empty. The option parser has to insist on at least one --colour or --at. I need to confirm it does, because an empty vector here would be undefined behaviour. All colours, including every --at frame decode, are resolved before the effect module loads, so a bad coordinate fails early and leaves the project untouched. When --frame is absent, ReadInputFrame presumably defaults to the first frame, and that needs checking. A colour with a colon inside the file name still splits on the last colon.

Tests should cover the following. Two --colour values produce the same mask whichever order they are given in. A mix of --colour and --at stores the --at colour as keyRed/Green/Blue, since the --at values come last. --at with --frame on a sequence picks the right frame's pixel. A pixel outside the frame reports the frame's size. One malformed --colour fails before the project is rewritten. And the output has one line per colour.